When the console has lost a network port and keeps trying to reopen it, one open of a server that accepts the connection and then says nothing can hold the console for seconds. While that lasts, F10 F2, a termination request and the session time-out go unanswered. The wait for the port to come back should stay responsive to all three.

Today SerialPort::open takes only a port name and a baud rate, and it returns when it has opened or failed. SessionWatch::portLost checks termination, the time-out and the F10 F2 chord only between open attempts. So a network open that sits in its connect or protocol wait for up to its full time-out blocks every one of those checks. I don't want to widen the virtual open signature, because every subclass and caller would have to change. Instead I'll add a non-virtual openUnless on the base class. It stores a giveUp callable in a protected member, calls open, and clears the member again, so ordinary open calls behave as before. Subclasses that can wait a long time can poll it. NetworkPort passes it to SocketStream::connect and checks it in pumpUntil, slicing its waits so the check comes round every few tens of milliseconds.

The member has to be cleared after every open, or a stale callable would fire during later reads. Since open returns a bool and nothing in it throws, the plain reset is enough. SessionWatch needs one lambda for the chord, termination and time-out, used both by its loop and by openUnless. A test should show that a silent server's open ends soon after giveUp turns true, and that the same port still opens a server that does answer afterwards.